The level-format and paste checks are tested on their own, but nothing tests them through the main window the way a user works: Ctrl+S to save, Ctrl+V and a click to paste. I want that covered. A save through a symbolic link should write the file the link points to and keep the link. A link that points nowhere should be refused with a message saying where it points. A 255-byte file name should save. A 128-byte picture name should be refused without touching the file. Pastes that would put objects off the map, or go past the object limit, should show one error and leave the level as it was.

The file-writing and selection-tool tests already cover the refusals on their own. A full 128-byte name field reads in but is refused on save. Pasted objects whose corner falls outside the map are left out and counted. A paste or placement stops at the object limit. None of that shows the main window handles these cases the same way. Saving goes through a shortcut that only fires when the window is active. A paste refusal is not thrown straight from the click: it is posted, and the error box appears once the click is over. A mistake in that wiring could swallow the message, mark the level saved, or leave the paste tool running, and the lower-level tests would still pass.

So I drive the window itself. I want a small helper that activates MainForm, waits until it is active, and presses save through MainWindowDriver. Calling the save slot directly would skip the shortcut, which is the part I want tested. The paste tests put an encoded TLevelBlock on the clipboard under the block MIME type, press Ctrl+V, click on the PaintBox, and then process events so the posted refusal reaches the scripted error box.

For symbolic links I create a real one with ::symlink to files/mine.lev and save through it. Afterwards the link must still be a link and the target must hold the edit. The working folder must contain only link.lev, with no hidden or leftover temporary files, and the files folder must hold only mine.lev. The second case is a link to gone/mine.lev, which does not exist. The save must fail with one error box naming the link and where it leads. The level must stay modified, and gone must not have been created. Creating the missing folder as a side effect would be a quiet surprise for the user.

The 255-byte name matters because many file systems stop there. If the temporary file's name were built by adding to the target's name, this save would fail. The test saves as 251 letters plus ".lev" and checks that exactly that file remains and holds the edit. For the full name field I build a small level by hand: the header integers go in little-endian, and 128 't' bytes with no NUL go at offset 36. I open it and give up on the picture prompt, then confirm the name reads back whole. After an edit, Ctrl+S must show the message giving the length 128 and the limit 127. The file's bytes must be unchanged and the level must stay modified.

For paste there are two rows. In the first, two objects sit at INT32_MAX, INT32_MIN. That checks the offset from the block's corner does not wrap around into the map, and the message must say 2 objects are left out of the 8192 x 8192 pixel map. In the second, a block of MaxLevelObjects objects lands on a level that already holds one, so the total would be one over the limit and nothing may be pasted. In both rows I expect exactly one error box, an object count still of 1, the level unmodified, Undo disabled, and the editor back in emNone.

Finally, each paste case marks the level modified and saves with the key. The file must come out byte for byte as it was before, which shows a refused paste left nothing in the level. I need includes for QClipboard, QMimeData, QGuiApplication, QtEndian, unistd.h for symlink, and the LevelBlock, PaintBox and MainWindowDriver headers.